When a message to a discussion or a group is refused, the chat screen writes the refusal notice as a private message addressed to the room's id, not into the room's own conversation. The notice shows under the message while the screen is open. Once the chat is closed and opened again it is gone, because it was stored in a different conversation. The notice should belong to the discussion or group where the refusal happened, so it is still under the refused message every time that chat is opened.

Today the existing test asserts that, for both type 2 and type 3 screens, the notice has conversationType 1 and the room's id as its target. It drives the refusal with status 405 for both. Because the notice is filed as a private chat with "room2" or "room3", the live rows show it, but it lands in a conversation nobody opens. Reopening the discussion or group loses it. The fix is to send the notice with the screen's own conversation type and target. Hard-coding a private type loses notices and is the cause here.

The refusal statuses probably differ by conversation type. So the test should use the code that each kind of chat actually returns: 22405 for a discussion and 23405 for a group, not a shared 405. The refusal handling in the screen needs checking, to make sure it recognises those codes for its type and does not only react to 405. The content check should also become exact. exactContent passes only an LMInformationNotificationMessage itself, where dynamic_pointer_cast would also let a subclass through.

The test should pin down several things for each case. The send produces a new message after the original. Its content is exactly an information notification, its conversationType equals the screen's type, and its target is the room. It is the last row on the open screen. After closing and reopening the same chat, the rows are not empty and the last one carries the notice's messageId. That last check is the behaviour that matters to users.